The "Выгрузить выборку в базу данных..." export item still only says the feature is not ready. Users need to copy the documents found by the current search into another table, with fields mapped, and have them loaded in batches like other imports. When the first document is refused, the question they see should also fit a copy, not a file load.

ImportRun today decides by itself when to send a batch. It sends when the counted documents reach a multiple of `batchRecords` (at least 400), or when the batch text reaches kBatchBytes. After the first document is refused, it always asks the fixed kContinueLoad question. The selection copy window I am building (TSimpleUnion, reached from onCopySelection) wants to drive the sending itself and report its progress. It also needs to ask its own question, kUnionFirstRefused.

I could fork a second loader, but I would rather keep one sending path. So I give ImportRun a `batchRecords` value, kBatchesByCaller, set to the int maximum, so the count rule probably never fires. The byte limit presumably still applies. I add `flush()`, which gives false once the run has ended, true when nothing waits, and otherwise sends the batch. `pendingCount`/`pendingBytes` expose what waits, and `setFirstQuestion` stores a question that `add` uses when it is non-empty. This needs `<limits>`. Tests should pin down that flush on an empty batch returns true without sending, that it returns false after ended_, and that the default question is unchanged when none is set.